The filename mask supports a set of tokens such as %filename%, %ext[u]%, %yyyy%, %width%, %rnd% and %n%. Users have no way to learn from the program what these tokens are or what each one expands to. The mask is hard to use without reading the source. The command line should offer help that lists every mask token with a short explanation, through --help-tokens and as part of a fuller --help-all. The list must always match the tokens the expander actually recognises, so that the help never drifts from the behaviour.

Right now the mask expander keeps its tokens in kTokens, a constexpr array of bare string_views indexed by the Token enum. In expand, every position that holds a '%' loops over all kTokenCount entries and compares each one case-insensitively with iequals against the text at that point. Only the token strings exist there. Nothing says what a token means, and the table is private to this file, so help code elsewhere cannot list it.

I don't want a second, hand-written list of tokens in the help code, because it would drift from the real list. I'll turn kTokens into an array of pairs: the token text and a one-line meaning. Then the one table serves both the expander and the help. The MaskToken struct and a mask_tokens() accessor go in the header, and the accessor returns a std::span<const MaskToken> over the table. expand then reads .text instead of the bare view. Matching stays the same: the order is unchanged, it is still case-insensitive, and it still advances by token.size(). The order matters because the array is indexed by the Token cast. I'll add a comment saying the entries follow the enum order, and the header will say the span is in the order the expander tries them.

Each meaning has to describe the real output. %rnd% and %n% go through five_digits, so "at least five digits" is correct, and %n% counts from 1. The help printing and the new --help-tokens and --help-all branches live in the command-line code. The formatting helpers there still need a look. A test should check that mask_tokens() has kTokenCount entries, that every entry has a non-empty meaning, and that each text expands. It should also confirm that expansion output has not changed.